The switch statements in the Access schema code don't follow the project's formatting style. Their case labels sit at the same depth as the `switch` keyword, while the rest of the codebase is meant to indent them one level inside the braces. The same drift appears in the ODBC reader, the shared schema helpers and the record-row tests. The goal is to bring these files in line with the style the formatter produces, with no change in behaviour, so formatting checks stop flagging them and later diffs carry only real edits.

Four switches in this file put their case labels flush with the `switch` keyword: `AdoTypeOfMdbType`, `MaximumLength`, `TableType`, and the `OpenSchema` override that serves the tables, columns and primary-key schemas through `Cached`. Each one is a plain mapping. `AdoTypeOfMdbType` turns MDB column types into ADO type codes and falls back to `adVariant`. `MaximumLength` halves `col_size` for text from Jet 4 onward, returns fixed limits for memo and OLE, returns `col_size` for binary, and returns `CQelComVariant::Null()` for everything else. `TableType` returns "SYSTEM TABLE", "TABLE", "VIEW", "LINK" or an empty string. The logic is fine. The only problem is layout: the formatter wants labels indented inside the switch body.

There are two ways to reconcile this. I could loosen the formatter rule to match the flush style, or I could reformat the code to match the rule. The other files touched at the same time settle it. The ODBC reader's `ReadValue`, `IsCharacterType` and its own `OpenSchema`, plus `AdoTypeOfSqlType` in the shared helpers, all move to indented labels, so the indented style is the target. I'm not editing by hand. I'm letting the formatter rewrite the files, so whitespace is the only change and the result is reproducible.

The formatter does more than move labels, and I need to accept its output as a whole rather than partly revert it. In the helpers, the long `rows.push_back` brace list in `ColumnsSchema` gets realigned into columns. In the ODBC reader, the `Catalogue` call in `Columns()` breaks after `auto rows =` and no longer inside the call. In the tests, the `Column` helper's return list is rewrapped and the `FromRows` initializer blocks are aligned under their opening brace. All of these are whitespace changes. I need to check each one to confirm the element order in the brace lists is untouched, because `ColumnsSchema` fills a wide positional row where one misplaced `kNull` would shift every later field.

Two cases in this file deserve a closer look. The comment in `MaximumLength` about UTF-16 storage sits between the `switch` brace and the first case, so it should move in with the labels and keep describing the text case. In `OpenSchema`, the switch already sits inside a class method, so its labels end up three indent levels deep. The lambdas passed to `Cached` keep their bodies on one line. The fall-through pairs, binary with OLE and text with memo, must stay adjacent so the shared return still covers both types. The same applies to the ODBC mappings such as `SQL_DECIMAL` with `SQL_NUMERIC` and the date, time and timestamp pairs.

Nothing else should need to change. No identifiers, signatures or return values move, and the braced scope around the integer cases in `ReadValue` keeps its try/catch intact. I should still confirm that the formatter configuration the project uses actually produces this output. If it doesn't, the next run would undo my change.

No new behavioural test makes sense, because behaviour is unchanged. What should hold is this: the project builds, the existing record-row tests still pass against their realigned expectations, and running the formatter over these files again produces no further edits. That last check is what keeps them from drifting back.